The trvval2str.trap syntax checker only looks at the installed file in the platform's configuration directory. Operators cannot check a candidate file before installing it. They have to overwrite the live file first and then find out whether trvtrapd can parse it. Any arguments they pass are silently ignored, so a mistyped option or path looks like a normal run against the installed file. I want the checker to accept an optional file path and check that file with the same parser and the same verdict lines. I want it to reject unknown options or a second path instead of ignoring them.

Today main only recognises a lone --help. Everything else falls through to iLoadValMap(&ppTable, "trvval2str.trap", &stParse), which opens the installed file through pOpenConfFile. The verdict messages print szValToStrPath, so that path has to be the file actually checked. The usage text says other arguments are ignored and the exit status is always 0. I will parse the arguments in a loop. --help or -h prints the usage and exits 0. Anything beginning with '-' other than a bare "-" is an unknown option. A second positional argument is also an error. Both of those print a short message plus the usage to stderr and return 2. Otherwise the one positional argument becomes the file to check.

I won't build the path-opening logic into the checker. The library now splits loading into iLoadValMapFrom, which takes an already opened FILE, and pOpenNamedConfFile. The latter records the operator's path in szValToStrPath and opens it through the same non-blocking, regular-file-only open. Because of that, "not found" and "passed" name the candidate path, and the parser state is the one trvtrapd gets. A too-long path or a missing file gives a null FILE, and iLoadValMapFrom turns that into TRAPCONF_NOFILE. That prints "File PATH not found" with the path as it was remembered, cut short if it was too long. A link is followed here because the operator named it, unlike the installed file.

The usage text needs the [FILE] synopsis, a description of the choice between FILE and the installed file, and the new exit-status line. trvtrapchk gets the same treatment in parallel. Tests should cover these cases: a candidate path with a good file, a bad file and a missing file, each checking that the verdict names that path; no argument, which still checks the installed file; an unknown option and two files, both exiting 2; and -h.